When the editor opens one of its call-out popups while its window is not on screen (for example before it is shown, or in headless tests), the box still tries to take keyboard focus, which a hidden window cannot hold. Popups should open and behave the same whether or not the editor is showing. They should take focus only when the window is actually visible.

Right now launchCallOut dismisses any previous box and then hands the content to juce::CallOutBox::launchAsynchronously. That launcher owns the content and the box while the box is modal, but it always asks for keyboard focus when entering the modal state, and it gives me no way to say otherwise. That fails whenever the editor isn't showing. I'll keep the same ownership model with my own small ModalComponentManager::Callback. It holds the popup and constructs the CallOutBox over it, makes the box visible, and calls enterModalState with takeKeyboardFocus set to parent->isShowing(). The modal manager deletes the callback when the box closes, so lifetime stays as before. The rest of launchCallOut (look-and-feel, arrow size, position) keeps working on the returned box.

One edge case is boxes that were just dismissed but whose deletion is still queued. They keep pointing at callOutLook, so the destructor should also clear the look-and-feel on every CallOutBox child, not only on the tracked one. The test for the "refused while measuring" path should check that the already-open popup stays in openCallOut rather than being cleared.